When a freed HITRAN set is read again with the axis in MHz, its cut-off comes back converted. The line positions should arrive in MHz. The cut-off is a setting kept in the display unit, and it should keep the value the user set. The same applies when a set is written.

Today, when a set's HT_Global_Stat is 1, SimFIReadQVS calls SimHTUnitsConvert(set, 1) before reading and SimHTUnitsConvert(set, 0) afterwards. SimFIWriteQVS brackets its write the same way. Probably those conversions act on HT_FrqLim as well as on the line data. The line data is stored in wavenumbers, so converting it is right. The cut-off, though, belongs in the display unit. The working file can even give it for a set that has not been read yet. After a read round trip with the axis in MHz, the cut-off ends up scaled or shifted. I think it is simpler and less risky to leave the conversion alone and restore the value afterwards. Changing SimHTUnitsConvert could disturb its other callers.

So I save HT_FrqLim before the first conversion in both functions and put it back after the final back-conversion. The failure paths in the read need the same restore. Those are the open failure and the fail lambda. The SimFISort failure currently frees the set and returns without going through the lambda, so I route it through fail() too. SimFIFreeQVS may itself reset the cut-off, which is why the restore comes after the free. The test should free set 1, set HT_Global_Stat to 1 and HT_FrqLim to 20.0, and read again with the axis in MHz. It should then check that FI_Sim_Erg[1][2] is the expected MHz line value and that HT_FrqLim stays exactly 20.0.